When two views of the same DTM function are open at once, such as two "Online Parameterize" or two "Offline Parameterize" views, closing one turns the function back on and ends what the other still needs. For online views that means stopping the upload and clearing the open flag. Closing a view should undo these things only when it is the last open view of its function.

Right now each view switches its function off with EnableDtmFunction(…, FALSE) on attach. On detach IconView switches it back on unconditionally, and Parametrization does so when the DTM is online. Parametrization also calls StopOnlineParamUpload and sets kOnlineParamIsOpen to false. Nothing tracks how many views of a function are open, so the first one to close tears everything down for the others. I want a per-function count kept by the DTM's IUserInterfaceServices, through a CountFunctionViews call. The base view records which function it counted for, so a view that was released before it switched the function off gives nothing back. The count is taken before the switch, so a view that starts during the dispatching EnableFunction call counts after it. Release swaps the held function to zero so a second detach is harmless. It reports "last" only when the count drops to zero.

Since calls to the DTM can dispatch, Parametrization checks the count again before clearing the open flag. Another view may have started in the meantime. Both IconView and Parametrization need updating, along with the test fake. A test should cover two views, close one, and confirm the function stays off while the other is open. It should also cover a view released before it was counted.